When a game is launched through the dynamic loader (for example `/lib64/ld-linux-x86-64.so.2 game.bin`), its `/proc/<pid>/exe` points at the loader, not at the game. Every such game then looks like the same program, so it may be misidentified or confused with another loader-started game. Each game should be known by its own program path and file name, and detected as a library game. A lookup by the loader's path, whether as given or canonicalized, should match no window. This matters because otherwise capture may attach to the wrong game's window.

Process identity today seems to come from the executable image of the pid owning a window, most likely read from `/proc/<pid>/exe` through `process_image_path`. For a program started as an argument to the dynamic loader, that link resolves to the loader binary. Two loader-started games therefore probably share one path and one exe name. Library-based detection may also fail for them, because the loader does not live under a steamapps tree. I expect the fix belongs in the listing or image-path code. When the image is a known loader, it should fall back to the program named on the command line (argv after the loader), resolved to a path. The loader itself must never become anyone's identity, so `find_window_for_exe` with either the loader path or its canonical form returns nothing. I still need to check how that lookup compares paths before I settle where the fallback goes.

Hard-coding the loader path at each call site would be brittle. Recognising loaders by their image and then reading the real program from cmdline handles both x86-64 and aarch64. Edge cases include loader options placed before the program argument and a relative program path. These need resolving against the process's cwd, which probably needs a check.

To exercise this, the `TestGame` helper needs to accept a launcher prefix. `start` in the fixture forwards an optional launcher vector, and the helper itself must change elsewhere to prepend it to the spawn. The test looks for a loader at the two known locations and skips if neither exists. It starts two games under different steamapps directories through the loader. For each, it asserts that the listed path is the game's own path, the exe is its filename, the reason is "library", and `find_window_for_exe` on that path returns the game's window. It also asserts that the loader path, raw and canonical, matches no window. Including `capture/supervisor.h` provides `find_window_for_exe`.